A session whose data transfer has stalled stays open indefinitely. The idle timer is reset for as long as any transfer is flagged active, even when no bytes move, so a client that stops reading can hold a session and its resources for ever. A transfer should count as activity only while it actually moves data. Accounts without a configured time-out still need a bound, and a timed-out session should end its transfers with proper replies.

Today OnIdleTick resets idleTicks_ whenever data_.TransferRunning() is true. That only checks the download, upload and listing active flags, so a data connection that has gone quiet keeps the control session alive without limit. I'll replace it with a per-tick progress check. The data sockets add their bytes to a shared counter, and MovedSinceLastTick compares that counter with the value from the previous tick. It runs only on the session's worker, so the saved value needs no atomics. An active flag alone then no longer counts as activity. On top of that, each data socket gets a stall limit. It uses the account's time-out when accountTimeout_ is positive, and a 60-second default when it is not. DataTimeout exposes this so StartTransfer can set it.

When the session times out, TimeOut has to stop its transfers before sending 421, so each one ends with its own 425 or 426. Then Finish must not send a second reply if Release reports the time-out has already answered. Tests should check three things: a stalled transfer no longer keeps the session alive, a moving transfer still does, and a timed-out session sends the transfer reply first and then 421.